The main window never signs in or downloads My eBay. The startup chain, the profile menu, the Options dialog's "connect now?" answer and the periodic refresh timer all go nowhere: the connect step is an empty placeholder, and the refresh tick does nothing. Connecting should open the sign-in window and start the retrieval, but never while a sign-in, retrieval or PayPal window is already up. The refresh timer should trigger a connect once the configured interval has passed. Closing the main window mid-refresh must not leave steps that later reach a dead window. Process tests need a way to make the refresh tick short.

Right now frmMain::connect() has an empty body and tmRefreshTick() is empty too, with a note that the schedule comes later. Every caller reaches a no-op: tmStartupTick when credentials exist, connectOrAskForCredentials, mnuProfilesClick, and frmOptions::ok when the user answers Yes. The header also carries `using QObject::connect;` next to the virtual connect(), so the class's own method and QObject's signal/slot connect share a name. The QObject::connect calls in the constructor spell out the scope, but the overlap is still confusing.

I'm renaming the member to Connect(). That removes the need for the using-declaration and matches the VB-style naming of the forms around it. Every override in the test subclasses (CountingMain, QuietMain, ChainMain, RecordingMain and the tray test class) and the call in frmOptions::ok have to follow the rename, or the overrides stop overriding. Connect() stays virtual so those tests still intercept it. Its body loads frmLogin against this window, since the sign-in window starts the chain. First it checks a static refreshRunning(), which is true if a frmLogin, frmConnection or frmPayPal instance exists. Without that guard, a tick landing during a slow retrieval, or a menu click, would start a second chain on top of the first. I'm deliberately not tracking a boolean on frmMain. The window instances are the real state, and a flag could drift if a window closes by a path that forgets to clear it.

The refresh tick counts minutes in m_refreshMinutes, a SHORT. When it reaches mRefreshText::RefreshMinutes(settings.refresh) it resets to zero and calls Connect(). The comparison is >= rather than ==, and the increment saturates at the type's maximum instead of wrapping. If a tick falls while a chain is running, Connect() returns early, but the counter has already been reset, so that case is fine. The danger is a counter that somehow passes the threshold without firing, for example after a settings change lowers the interval. With == and wrapping it would have to overflow all the way around before matching again, which the code comment puts at about 22 days. With >= it fires on the next tick. I'm exposing setRefreshMinuteCounter so tests can place the counter near the limit or beyond the interval.

Destruction needs care. If the main window goes away while frmLogin or frmConnection exists, their queued steps hold a reference to it. So the destructor unloads both before tearing down the tree list and Arbor control. I'm not unloading frmPayPal here; whether it also holds the main window still needs a look.

For process tests, the constructor reads BIDLARK_REFRESH_TICK_MS. When it is positive, it overrides tmRefresh's interval, so two refreshes can be observed in seconds. When it is unset or zero, the normal interval stays. The header also gains an alerts() accessor over AlertList(), which the retrieval will fill.

Tests should pin down several things. Connect() does nothing while any of the three windows exists. The tick fires exactly at the interval and resets the counter. A counter already past the interval fires on the next tick. A counter at the SHORT maximum does not wrap negative. The renamed overrides are still invoked by the startup chain, the profile menu and the Options answer.